The GTK help-menu test that opens the task window's File menu sometimes fails. The single click on the menu can end up only making the task window active, so the menu never opens and the wait for its items times out. The test should reliably open that menu, so it can check which entries are greyed out and take its screenshot.

Today the test clicks `p.Menu(kTask, 32000)` once and then waits for items 32004 and 32009 to show. When the task window is not yet active, the window manager probably uses that first click to activate the window and does not pass it to the menu bar. Nothing then tries again, so the wait fails. Other tests are moving to the same idea: wait until the window is really ready, or repeat the action, rather than trusting one click. That is what `ClickButton` does for dialogs.

I'll hand the click to the `ClickMenu` helper; what it does on each attempt still needs a look. I pass the menu as a lambda, so its position is read fresh on every attempt, because a raise may move it. I pass the "menu open" condition, a wait built on `p.WaitFor`, the state `p.s`, and a recovery step that raises `kTask` before another click. A retry must not close a menu that did open, so the condition has to be checked before clicking again. The rest of the test stays as it is: the screenshot, and the check that tags 32004, 32005, 32006 and 32008 are disabled.